RecordArray can insert only Empty rows, so filling in a block of rows means one insert and then many cell writes, each of which reaches the observers. Callers need a way to put a batch of already-filled rows in at a given position in one step, with one move of the rows below and one pair of insert reports. Bad input should change nothing.

Today InsertRows(row, count) checks the range, sends RowsAboutToBeInserted, calls Touch, inserts count times columns_ default Variants at the offset of row, bumps rows_ and sends RowsInserted. To get filled rows, a caller then has to set every cell, and each set goes to the observers. I'll add an overload that takes a vector of Variants laid out row after row. It reuses the same offset arithmetic and the same report pair, but inserts through move iterators so the caller's cells aren't copied. Taking the vector by value lets callers move into it.

Validation happens before anything is reported or touched. The row must be within 1..rows_+1, columns_ must be nonzero (which also avoids a divide by zero), and the size must divide evenly by columns_. An empty vector answers true and reports nothing. The header needs a comment on the layout. Tests should check where the rows land, that a position past the end and a partial row both return false with RowCount unchanged, and that observers see exactly one "+?" and "+" pair, or nothing for a bad block.